The screenshot-capture program drives the main window by calling its per-button and per-column handlers directly, for example Button3Click and ListViewUsersColumnClick. Those entry points are being folded into generic ones on the window logic. The capture script should press buttons by their control names and sort the accounts list through its header, as a user would, so it keeps building and stays true to real behaviour.

Right now the capture main opens the sample file, then calls f.Button3Click() and f.ListViewUsersColumnClick(0) to group the rows by mark. Later it calls Button7Click, Button4Click and ButtonChangementsClick in turn, with processEvents after each. The window logic now has a name-based Clic that looks the button up in a table holding Button1, 3, 4, 6, 7 and ButtonChangements, and a ColonneClic that routes by list source. The tests already press buttons through Clic("Button3"). So the plan is to replace each direct button call with f.Clic and its control name.

For the column sort I won't call ColonneClic directly. I'll emit sectionClicked(0) on the ListViewUsers header. That exercises the view's own header wiring, which is probably what routes to ColonneClic, so the screenshot also checks that the wiring works. It needs QHeaderView included. Clic returns false for an unknown name and the script ignores that, so the names must match the table exactly. Selecting the last row and scrolling stay as they are.